The demo program opens a browser on a small local page, waits for it to load, prints the URL and title, then closes. It never uses the script API, so a reader cannot see how a host evaluates JavaScript in a page or how page script calls back into the host. The demo should show both ways. The page should call a host function that answers with a greeting, and the host should evaluate an expression that reads that greeting and print the result. The demo should exit with failure when the evaluation fails, so it also works as a smoke test of the script path.

Right now main creates the browser with the page URL right away and registers no client callback for process messages. The served HTML is a static paragraph with no script. After the load it prints the URL and title, closes the browser and returns success when page_loaded and closed are both set. Nothing in it runs script, so the whole script bridge (cefvemo_eval, cefvemo_function and the function_id/arg/return trio) goes unexercised in the one program meant as a usage example.

Ordering is the awkward part. I want the page's own inline script to call a host function, hostGreeting('page'). That only works if the function is registered before the document runs. So I create the browser on an empty URL, call cefvemo_function(browser, "hostGreeting", 1), and only then navigate with cefvemo_load_url. Passing the URL to cefvemo_create_browser as now would race the registration. The benchmark takes the same approach: create on an empty URL, register, then load.

On the host side, calls from the page arrive as process messages. So the client needs an on_process_message_received handler. It reads the call record with cefvemo_function_id and serves only id 1 with exactly one argument. Anything else returns 0, and the header says id is -1 when the message is not a call. The argument comes through a plain C function pointer, so the lambda must not capture. I stash the text in a static string and treat a null text as empty. Then I build "Hello, <name>!" and answer with cefvemo_function_return using call.port and kind 2 for a string. The handler receives references to the message, frame and browser, and I believe they have to be released before returning, as the other handlers do. That convention still needs a check against the engine's ownership rules for this callback.

For the evaluation I use port 0, which goes through the in-process message path. The expression combines document.title, window.greeting and 6 * 7, so one result proves the page loaded, the host call returned a value the page stored, and plain arithmetic evaluates. The callback is called with flag 1 for ticks, so I record kind and value only when flag is 0, again in statics. cefvemo_eval returns 1 on success and 0 when there is no frame or no answer. That feeds the exit code: success now needs page_loaded, closed and ok. One edge case: if the renderer goes away mid-wait, the frame-validity check makes the wait fail rather than hang, so the demo returns failure instead of blocking.

To test this, run the demo and check that it logs the hostGreeting("page") call before the load finishes. The eval line should then report "done" with value "Zorvan demo page / Hello, page! / 42", and the exit status should be 0. The kind printed is whatever the bridge reports for a string result, and I should check that number rather than guess it. A negative check would drop the registration and expect the page script to fail, leaving greeting undefined and the value changed. That shows the ordering really matters.